When I type a name in the editor's name box that matches one of the presets except for letter case (for example "gym"), it should be saved exactly as I typed it. Typed names are meant to be stored as typed, and this case-only match should behave no differently.

The test `TypedNamesAreStoredAsTypedAndPresetsCanBePicked` already loops over typed names, checks that `nameBox(e)->currentText()` still equals what was typed, and confirms each is stored ("Car", "Gam", "game", "Dentist"). It also checks that picking "Car service" from the list opened with F4 stores the preset. A name that differs from a preset only in case is not covered. Such a name is where a combo box's matching on Return probably snaps the text to the preset's own casing. That breaks the "stored as typed" promise. I need to check the name box's matching or completion settings in the editor code and make the match case-sensitive, so that only an exact pick or an exact match uses the preset.

The test should pin down three things. First, retyping "gym", which the test notes is a preset but for its case, and pressing Return leaves the current text as "gym". Second, saving it shows no dialog, so `dlg::texts()` stays empty. Third, the stored rows contain "gym" in lower case, between "Dentist" and "Car service". Picking a preset from the list must keep working as before.